When a batch or polling step's request builder refuses, or a step has no builder at all, the network still sends whatever frame is left in the device's outgoing buffer. That frame is the previous command, and its answer gets taken for this step. Such a step should instead end the single batch, multi-device batch or polling with a clear error, and nothing stale should go out.

Today each send path copies the batch step and calls QueryFnc if it is set. This happens in RunSingleBatch, SingleQueryAndSend, GetTagsMessage, MultiQueryAndSend, StartPolling and PollingSendCurrent. The bool QueryFnc returns is ignored, and a missing builder is skipped without complaint. The frame is then sent anyway, so a refused builder resends the last request. SingleQueryAndSend and PollingSendCurrent also send when the index is past the end of the list. I will put the check in one helper that takes the step by copy, since a builder may change the list it came from. The helper logs the failure with the device label and returns false.

Each path then ends the way a refused send does: SingleSendError for single batches, PollingSendError for polling, and a new MultiRequestNotBuilt for the multi batch. I choose that over counting the step as a device error, which in polling would loop without ever waiting for the line. The start callbacks should still fire before the error. The message becomes a shared constant, "Error: the request could not be built!". Tests should show that the refused step is never sent, the requests equal the steps answered, one error is reported, and the status returns to idle, whether the refused step comes first, in the middle or last, or has no builder.